When saving a picture through the save dialog, choosing the name of a file that already exists silently replaces it. A mistyped or remembered name can destroy an existing picture. Saving over an existing file should first ask the user to confirm.

The adapter template copies settings such as FilteredAdjustDPI, ExtraFilters and MsgLanguage onto FDialog before calling Execute. When D is TSaveLumerakDialog, the compile-time branch also attaches the Lumerak IO. Nothing in that path asks the dialog to confirm an overwrite, so Execute returns true for an existing name and the caller writes to it. The fix belongs inside the save-only branch, so open dialogs stay unaffected. I turn the single statement into a block and add ofOverwritePrompt to FDialog.Options with Include. Include keeps any options already set, where assigning Options would wipe them.

I still need to check that TSaveLumerakDialog honours ofOverwritePrompt the way a standard save dialog does, and that the prompt appears in the language set by MsgLanguage. A test should save to an existing file and confirm the prompt appears. Cancelling the prompt must leave the file untouched, and confirming it must overwrite the file. A new file name should save with no prompt.